The loopback-server test that checks that a newcomer waits, rather than being refused, when descriptors run out while a connection is about to close is unreliable under sanitizer builds. Its newcomer thread is created only after the descriptor limit is in place, and sanitizer bookkeeping at that point can itself need a descriptor. The test should give a trustworthy verdict under sanitizers and in normal builds.

Today the test makes `FewDescriptors limit(0)` first and then starts the newcomer with `std::async`, which creates a thread and runs the lambda while no descriptor is free. Under sanitizers, the first check of a type (the comment I'm adding says this) needs a descriptor, so thread startup or the first calls inside it can fail for reasons unrelated to the server. The `EXPECT_TRUE` checks also run while the limit still holds, and reporting a failure may itself need descriptors.

So I start the newcomer as a plain `std::thread` before the limit exists. It spins on an atomic `go` flag, and I keep the limit in a `std::optional` that I emplace with 0 just before setting `go`. The thread writes its outcome to an atomic bool instead of returning it through a future. After the server releases the held connection, I store the held connection's result in a local variable and close it. Then I join the thread and reset the limit, and only after that do I run both `EXPECT_TRUE` checks. That way descriptors are available again when results get reported. The 300ms sleep and the failure message stay as they are, so the test still checks that the queued newcomer gets answered once the held connection gives up its descriptor.